The end-of-run verdict on whether a component has settled is fooled by fields that keep changing but happen to come back near where they were. The "change a period" figure today is the net change of the water cells' heights across the last several periods, divided by how many periods that spans. So a field that wanders or swings between periods and ends close to its starting point looks settled. The figure should instead reflect how much the heights actually change from each period to the next over the recent periods, so unsettled runs are reported as unsettled.

Right now `RunComponentLoop` saves the water heights once, at period `earlierPeriod`. That is `kRecentPeriods` periods before the end, or rest when the run is shorter. At the last period, `ChangePerPeriod` takes the rms over the water cells of the difference between the current heights and that snapshot. It divides by the number of periods spanned and by `HCOMP`. The result feeds `TrendOf` and `JudgeRunEnd`, and it is also stored with an unsettled component in `UNSETTLED`.

The flaw is that this is a net displacement. Changes in opposite directions in between cancel out. The endpoints can even line up by chance while every period in the middle differs a lot. Dividing by the number of periods then assumes a steady drift, which is exactly what an oscillating or wandering field doesn't have. What I want is the change a period measured period by period. The rms should be taken over both the cells and the last `kRecentPeriods` periods, with the first period measured from rest.

I could keep the heights of the last `kRecentPeriods` periods and compare neighbours at the end, but that keeps several full height vectors alive. It is cheaper to keep only the previous period's heights. At each period I record a single number, the mean square change over the water cells divided by `HCOMP` squared, and then swap the current heights into place as the new "before". At the end I average the last `kRecentPeriods` of those numbers, or all of them in a shorter run, and take the square root. Averaging mean squares before the root gives an rms over cells and periods together, which matches what the header comment should now say. The comparison helper takes an empty "before" to mean the sea at rest, which makes the first period's change come out right with no special case. I will drop the old `earlier` snapshot and the `periods` argument.

There are a few edge cases. When `HCOMP` is not positive I record nothing, just as `highest` is skipped. The final verdict is guarded by the same condition. No water cells gives 0, and an empty history gives 0. One thing I still need to check is whether `WaterHeights` clears its output vector or only appends. I now reuse the swapped vector, so if it only appends, I have to clear it before each refill. The header comment on the trend needs rewording to describe the new measure.

This figure can come out larger than the old one for the same run, because the old one could cancel and the new one can't. So a run that is just long enough to pass today may now be judged unsettled. The driver test's `Settle` probably needs more repetitions so the end message still has no note of unsettled fields. For tests, I want three cases pinned down. A field that changes from one period to the next but returns near its heights `kRecentPeriods` periods earlier must be judged unsettled. A steady periodic field must give a change near zero. A run shorter than `kRecentPeriods` must average all of its periods, with the first taken from rest.